In the file browser's right-hand list, double-clicking a picture or folder does nothing today; only Enter opens it. Under Wine, files created by other programs are also never announced to the browser, so they stay missing until the folder is reopened. A double click should open whatever item is under the pointer, and F5 should list the current folder again so those files appear.

Enter already opens pictures and folders from the list, and Backspace goes up, as the neighbouring test shows. The right pane's WM_NOTIFY handling probably ignores NM_DBLCLK. I want the double click to act on the item under the pointer, not on the focused or selected one, because the click may land on an item that isn't selected yet. So the handler should read the cursor position, convert it to list client coordinates and hit-test it, then take the same open path Enter uses. If the pointer is over empty space, nothing should happen. F5 in HandleBrowserKey should restart the listing of the current folder. It should probably use the same worker scan the shell-change path uses, so item states stay consistent.

The test places the cursor at the centre of red.tga's icon rectangle from LVM_GETITEMRECT with LVIR_ICON. It sends a synthetic NM_DBLCLK to Browser.right.pane and expects a "RezaDiz" viewer window titled with the picture's path. Then it writes outside.tga into pics directly, presses F5, waits with WaitForListing(5) and checks that IndexOf finds the new file. The test sends the notify rather than a real mouse click, which is why the pointer position has to be what decides the item.